Several report filter forms still carry their own copies of the same lookup queries (supervisor, representative category, supplier by product rows, product with packaging, family with products, brand, locality, brands in line or without stock). They also repeat the loop that turns the sale-operation checks into a quoted list. Forms that still need to move onto the shared base cannot be expressed yet. They need a whole-number input, an index sent as text, a print-manager string that ends with "&", and department-chain labels other than the defaults. The wanted outcome is that every form reuses one definition, so the queries and behaviour stay consistent.

The shared report-form base already offers a set of named lookups (company, client, active supervisor, aligned client group, and others) and helpers for periods, checks, combos, the department chain and the parameter builder. Individual forms still build their own two-query lookups inline. The sales-by-address form spells out the product-with-packaging queries and the product-cut form spells out the supervisor queries. The no-sales form has a local switch that returns inline category, locality, supplier, brand and family lookups. The sales-by-address form also loops over chkVenda, chkBonif, chkTroca and chkDevol, appends ",'VE'" and the like, and then strips the leading comma. This duplication lets the SQL drift between forms. It is also why the next forms to migrate would copy it again.

I'll declare the missing lookups next to the existing ones and implement them once in the shared source. I'll keep each query text identical to what the forms use today, so nothing changes for the user. The names say what sets them apart from the lookups that already exist. LookupSupervisor is not restricted to active supervisors the way LookupSupervisorAtivo is. The "Titulada" brand and locality variants return titled columns. LookupFornecedorProduto only lists suppliers that have fpe rows, which is what the web branch of the no-sales form wants while the other branch keeps LookupFornecedor. LookupMarcaEmLinhaOuSemEstoque goes in now for a form that filters brands by estforalinha.

The operations list becomes a const member on the base that reads the four checks and returns 'VE','BO','TR','DC' in that order, or an empty string when none is ticked. That keeps the current result, including the empty case, which the old code got by removing the first character of an empty string. The check names are fixed, so forms that use other names should not call it. I'll document that.

For the forms still to move over, I'm adding four things. The first is a spin-box helper taking a minimum and a maximum, which only needs a forward declaration of QSpinBox in the header and the include in the source. The second is an IndiceTexto beside Indice that sends the same index plus its offset as a text. The third is a NiveisPorSuperior helper that narrows section, category and subcategory by the text of the level above, using caller labels. The fourth is a label list on CadeiaDepartamentos, defaulting to the four current labels so existing callers such as the product-cut form stay the same.

The print-manager string is the subtle part. TextoGerenciador joins "nome=valor" pairs with "&". Some manager operations apparently expect every pair, the last one included, to be followed by "&". I'll give TextoGerenciador a boolean that defaults to false, so existing callers keep the joined form. A form can then set a protected SeparadorFinal flag, and the base block probably passes it through when it builds the manager request. I prefer this to changing the join everywhere, because the manager routes in use today must not change. The zero-parameter case needs a decision: with the flag on, an empty list most likely yields an empty string rather than a lone "&".

Tests should pin the exact query texts of each new lookup against what the forms had inline. They should check the operations list for no checks, one check and all four, in order. TextoGerenciador should give the same output as before when called without the flag, and a trailing "&" after every pair when the flag is set. IndiceTexto should send the offset index as a string. The spin box should respect its bounds. Beyond the two forms and the no-sales lookup switch, other forms may still hold copies of these queries and need a look.